Ending the run with a database fatal error takes two steps today. Every caller first stores the error code in the shared DbError variable and then calls DatabaseFatal. If the first step is forgotten, or a stale code is still set, the report names the wrong error. Raising a fatal error should take the error code together with the file name and record, all in one call.

In FileSetOpen the code sets DbError from LastDosError, or to DbErr::kIncompatible, or to 0, and on the next line calls DatabaseFatal with only a name and a record number. The same two-step pattern runs through the engine, data, index, stamp and private-database code. The report reads its code from a global that any earlier step may have left set. That is why DataCreate and IndexCreate clear DbError first. IndexCreate even tangles the two checks: it sets DbError from LastDosError, can overwrite it with kKeyTooLong, then tests DbError or !created. I want DatabaseFatal to take the code as its first argument, so each call site states its own code and nothing depends on prior state.

In this file the four fatal paths simply pass LastDosError, DbErr::kIncompatible or 0 directly. The staged-set conditions and the restore of errorBefore stay as they are. Every other caller and the fatal tests move to the three-argument form. IndexCreate gets two separate calls, key length checked first, which keeps kKeyTooLong winning as before. Tests should show that the code passed in is the code reported, including code 0 and the 1006 incompatibility text, without setting DbError first.